The auto-transfer tests still hard-code the number 13 for the rank count and for the "game is won" check. They do this in the oracle that finds the lowest incomplete rank, in the scan-invariant check, and in the random-game driver's stop, undo and win counting. The rules already define how many ranks there are and when a game counts as won. The tests should use those definitions rather than repeat the literal. That way the test oracle cannot drift from the rules it is meant to check.

The test file has its own oracle, LowestIncompleteRank. It walks the ranks up to RankCount and returns 13 when every rank is complete. The invariant check compares scan.won against NextRank >= 13. The random-game driver stops a game on NextRank < 13 and lost progress. Its undo branch is gated on the same test, and it counts wins with NextRank >= 13. All of these restate a fact the rules header owns. The header now keeps the won test, IsWon, which goes through WonAtRank and RankCount. The rank bookkeeping in the auto-transfer and solver code is also being folded into shared helpers. So the tests should lean on the same names rather than a bare number.

In the oracle I return RankCount, since the loop already bounds on it, and the fall-through value means "past the last rank". For scan.won I compare against NextRank >= RankCount. Here I am checking the scan's own flag against the table field, and the comparison stays visible in the test. Everywhere a Table is at hand and the question is "is the game over", I call IsWon(t). That reads as intent, and it stays tied to whatever the rules decide. I keep it out of the oracle on purpose: the oracle should compute the rank independently, not ask the code under test.

Behaviour should not change. RankCount is 13, and IsWon is NextRank >= RankCount. The existing random games and invariants should therefore pass exactly as before. Any remaining 13 in the other test helpers, such as the solver replay, gets the same treatment.